A terminal that is normally fast gets paced, sometimes for good, when it stops reading for a moment, for example when its window is busy. Once the first write is refused, output drops to a guessed slow rate. That guess is averaged over everything written since the very first write, idle stretches included. The pace also never lifts once the rate has recovered, and a frame can be held for a very long time when the estimate is low. A fast terminal that only paused should stay unpaced. A paced terminal that turns fast again should stop being paced. No frame should wait unreasonably long.

Today `OutputPace::wrote` sets `first_write_` only when `total_` is zero, so `total_` counts every byte ever written. On the first refusal, `refused` guesses the rate as `GUESS_SHARE` times (`total_ - capacity_`) divided by the time since `first_write_`. For a session that has run for minutes and then hits one refusal, that time includes all the idle gaps, so the guess comes out far too low. `slow_` then goes true and nothing in `frame_sent` ever clears it. I want the guess measured over the current burst only. The write after a long enough pause should restart both `first_write_` and `total_`, which means tracking `last_write_` next to them. Frames at 60 a second have to count as one burst, so the gap threshold must sit well above a frame interval. A tenth of a second does that.

With the guess taken per burst, a terminal that swallowed tens of kilobytes in a couple of milliseconds before refusing gives an enormous figure. That is plainly a fast terminal that paused. Above a fixed threshold of about a megabyte a second, `refused` should simply return without becoming slow. The same threshold applies on the way back: when `frame_sent` raises the rate past it, pacing ends and the rate resets. I also want `ready_at` to cap its wait at a few seconds, so that a bad low estimate cannot stall a frame indefinitely.

There are edge cases. When the whole burst arrives within the same instant, `now - first_write_` is zero. The old code skipped the guess because it required `now > first_write_`. Now I clamp the divisor to at least one nanosecond, so the huge guess lands in the fast branch instead of being dropped. When `capacity_` is unknown, or `total_` does not exceed it, the guess stays zero. It then falls back to `SLOWEST`, where before it left the rate unchanged, and does not hit the fast branch.

The tests need care. In the first-refusal test, 4,000 bytes were taken in 200 ms. At a share of 0.35 that is about 7,000 B/s, not 10,000, and the comment about taking it "at half" is also out of step. So the rate, the queue at 1020 ms (about 10,400), the ready time (near 2480 ms, under the cap) and the point where the queue is empty (now 3000 ms) all move. The expected lowering factor in the refusal test likewise has to match what the code actually applies, which looks like a half rather than two thirds. I should confirm that against the lowering constant before settling on it. The header comment on `total_` changes to say it counts bytes in the burst.

A new test should pin down the paused-fast case: two 30,000-byte writes 2 ms apart, refused right after. It should assert that `slow()` is false and that `ready_at` returns the current time. That depends on `ready_at` returning `now` when not slow, which is probably already so but is worth checking.